When a save inserts many new objects, every row redoes the same per-entity setup. It looks up the entity's layout by name, fetches the entity's statement plan, and asks the connection's statement cache for the insert statement, which hashes the whole insert SQL. Inserts arrive grouped entity by entity, so for a large batch most of this work is repeated for nothing. I want bulk inserts of one entity to pay that setup cost once per run of rows, not once per row. Updates and deletes should behave as they do now, and so should the errors for rows that don't belong to the store.

Right now `SQLiteStore::writeRow` starts each row by calling `layoutOf(*impl_->schema, *entity)`. It then checks that the object belongs to this store and calls `impl_->statementsFor(*layout)` to get the plan. Finally it calls `db.cached(...)` with `plan.insert`, `plan.update`, `plan.updateOf(written)` or `plan.remove`. `save` calls it once per inserted snapshot in a plain loop. For inserts, the layout, the plan and the statement depend only on the entity. Only the binding depends on the row. Inside a run of same-entity inserts, the lookups and the hashing of the SQL string are repeated work.

My plan is to give `writeRow` an optional piece of state that lives across calls. It holds the entity, layout, plan pointer and prepared statement of the last insert. `save` creates one before the insert loop and passes it to every insert. When the row's entity pointer matches the remembered one and the kind is Insert, `writeRow` reuses all of them. Otherwise it takes the normal path and, for inserts, refreshes the state. The type can stay declared in the header and defined in the .cpp next to `writeRow`. `writeRow` already takes an optional `before` argument, so a trailing defaulted pointer keeps the other callers unchanged.

I considered caching per entity in a map, or sorting the inserts. A map would cost a hash lookup per row, which is close to what I'm removing. Sorting would change the order of the writes. Because the inserts already come in runs, remembering only the last entity is enough. The match compares `EntityDescription` pointers, which is cheap. The ownership check must still run on every row, since a temporary ID or a foreign store identifier can show up mid-run. So I reuse the layout, which is non-null whenever it was stored, and still test the object ID each time. `ResetGuard` keeps resetting the statement after each row, so reusing the raw `Statement*` is sound.

The main risk is that a kept `Statement*` points into the connection's cache. It could be evicted or finalized if something else used the cache between two inserts. In `save`, nothing else runs between the inserts of that loop, and I'll add a comment saying so. The state is also scoped to that loop. It starts empty, so the first row always takes the full path. If `db.cached` fails, the state isn't updated and the error is returned as before.

Tests should cover a save that inserts many rows of one entity, then a different entity, then the first entity again. They should check that every row reads back with the right columns and version. A save should also mix an insert for a foreign-store or temporary ID into a run and confirm it still fails with `PersistentStoreSaveError`. Updates and deletes in the same save should keep working, because they never receive the run state.